Several source files in the host have drifted from the project's formatting style. This test file has its includes out of alphabetical order, and some table rows run past the line-length limit. Other files have long lines of the same kind. A formatter pass over these files would rewrite them, which adds noise to later reviews and makes it harder to check formatting automatically. The files should match what the formatter produces. Behaviour must not change: test expectations, message texts and check results stay exactly as they are.

In the validator test file, the include of host/loading/ModuleLibrary.h sits between BlockTimes.h and Validator.h. Sorted order puts checks before loading, so ModuleLibrary.h belongs after Validator.h. Two table rows in the test that refuses broken modules pass the column limit: the tbbroken_stuck_events row and the tbbroken_instance_leak row. Each gets its expected message moved onto a continuation line. The table of slow-block cases has a struct initializer whose trailing string makes the line too long. That case, and the 10000000-over-0 case that is already split, should have one element per line, which is how the formatter breaks a braced list once it no longer fits.

I am not hand-wrapping to my own taste or loosening the column limit. I want the code in the form the configured formatter emits, so that running it again changes nothing. The same reasoning covers the other files. The Allocations check needs its Skip return and its concatenations rewrapped. RenderSummary needs its stream chains rewrapped and its longer JSON initializer lists broken per element. The CLI setup needs chained add_option calls to start with the object on its own line and the arrow indented below it.

The main thing to watch is that string literals keep exactly the same characters. Several tests match substrings of messages, such as "MIDI events stayed queued after their time" and the median wording, and a stray space at a split point would break them or change what users see. Adjacent literals in the Allocations failure message must join to the same text as before. No new test is needed. The existing battery passing unchanged, plus a formatter run that reports no differences, pins this down.